Today every change an editor buffer makes is put into its crash-recovery journal through a plain write system call at the end of the file. A typed key therefore costs a system call, and appending keeps the file growing in small pieces. Journalling should cost about a memory copy per change in the common case. A small journal should still stay small, and a large one should grow in few steps. When the disk fills or space cannot be reserved, the journal must go on being written correctly rather than being lost.

The file opens a journal with O_WRONLY | O_APPEND and appends records with write_fully, a write loop that retries on EINTR. Each change therefore goes through the kernel. What I want is to reserve file space ahead and map it shared, so that pending records can be copied straight into memory. For that the file must be opened O_RDWR, because a shared writable mapping needs read access. O_APPEND has to go too. Once the file is preallocated, its size is no longer where the records end, so writes must land at an explicit offset. write_fully becomes write_fully_at, built on pwrite, and it advances the offset by whatever each call accepts.

For reserving I use fallocate directly rather than posix_fallocate. Where the filesystem cannot reserve, the C library would emulate it by writing zeros a block at a time, which is exactly the cost I am trying to avoid. Letting it fail is better, and the caller then falls back to writes. The fallocate call is retried while it fails with EINTR. Growing the mapping uses mremap with MREMAP_MAYMOVE, so the address may change and callers must take the returned pointer. The helper returns nullptr on MAP_FAILED. unmap_file tolerates a null start, so stopping a log that never mapped needs no extra check.

The journal code needs a mapping pointer, a reserved size, a written offset and a refused flag. The reader probably has to treat trailing zeros past the last record as the end, and the record code is already being changed to check for all-zero bytes. Tests should pin down several behaviours: records appended across a growth step read back intact; a journal with zero-filled reserved space after its records recovers; and when reserving or mapping fails, pwrite at the right offset still produces a correct journal.